The interface view cache keeps its own copy of every field that the library reports for an interface: name, label, online and enabled flags, and byte and packet counts. The merge code then copies and compares those fields one at a time. When a field is added to the library's interface entry, the view silently misses it and change detection ignores it. The view should always carry exactly what the library reports, plus its miss count.

Iface_View redeclares name, label, online, enabled, rx/tx bytes and rx/tx packets next to `missed`. apply_iface_infos builds a new view from the entry field by field. For an existing view it compares six fields one by one, assigns each, resets `missed`, and checks the label on its own. Any new field in Interface_Entry needs matching edits in three places, and forgetting one means a stale display or a missed redraw. I'll make Iface_View derive from Interface_Entry and add only `missed`. Interface_Entry gets a defaulted operator==. The merge can then bind the found view as an Interface_Entry&, compare it to the incoming entry with a single !=, assign the entry through that base reference, and set `missed` to 0. A new view becomes Iface_View{entry, 0}.

I prefer this to a plain member such as `entry` because code that reads view.name or view.online keeps working unchanged. The cost is aggregate initialization. A derived aggregate accepts the base's fields in their own braces, so every Iface_View{...} literal in the tests can be rewritten as {{...}, 0}. Defaulted equality also compares name. That is harmless, because the view is only found when the names already match. Existing tests should still pin down that the card line, the merge order, and the drop on the third absence all behave as before.